The reference-piece chooser that pops up under the editor sits too low. Its client area is bottom-aligned, so its window frame hangs below the editor's client bottom. The whole window, frame included, should rest on that bottom edge, left-aligned with the client area. Screenshots should still draw it in the right place.

Right now ShowChooser resizes m_pSelPos to GetPickerSize() and moves it, before show(), to mapToGlobal(QPoint(0, height() - size.height())). Because move() sets the frame's top-left, putting the frame top at the client-height offset leaves the frame's bottom lower by the frame's extra height. The existing test only checks pos(), so it never caught this. Before show() the frame size is probably not known yet. So I'll move the window after show(), and subtract the difference between frameGeometry().height() and height(), clamped at zero with std::max. That also covers frameless cases.

The host window's Screenshot paints the grab at pos(), which is the frame corner. Since grab() is the client content, I'll map geometry().topLeft() instead. The test should assert that the frame's bottom equals the global y of the client's bottom row (height() - 1), that the frame's left matches the client's left, and that size() still equals GetPickerSize().